Sound group names are written as bare string literals in several places, such as "sounds" in the click-sound helper and "music" in gameplay. A typo in one of them would fail silently. Every caller should name the group the same checked way.

Right now fPlayClickSound passes the literal "sounds" to gSounds->fPlaySound. Other places spell the same group in other ways. GG_ELEMENT::fUpdate also writes "sounds", GG_PROCESS has its own kSOUND_GROUP, and gameplay writes "music" for the volume ducking. Nothing ties these together, so a misspelt group would just go quiet. I'm replacing the literal here with GG_SOUND_GROUP::kSOUNDS from a shared game/product header. This file only needs that include and the one-line swap. The empty-name check and the null check on gSounds stay as they are.

I'm choosing a shared header over reusing GG_PROCESS::kSOUND_GROUP, because UI helpers shouldn't depend on the board process class. The same switch has to reach the element, process and gameplay files, and gameplay gets a kMUSIC constant too. A test should check that a click sound still plays through the same group name as before.